When a checksum list is rewritten in place to retire an old tag, another process may be writing the same file at that moment, or may have written it since we read it. Its changes would then be lost or misread. The rewrite should leave the file alone and report access denied in either case.

Today `native_file` can open a file for rewrite, sync and close it. It has no way to learn whether anyone else touched the file, and no way to keep other writers out. That gap matters more now. Tag lines are retired where they stand, by seeking to positions gathered while reading and overwriting one byte. A concurrent writer could shift those positions or have its own bytes overwritten.

I am adding two things, each with its own job. The first is `exclude_writers`. On Linux it takes a write lease, which is granted only while no other descriptor of the file is open. While it is held, other opens wait, and the OS sends SIGIO, which `interrupt_deferral` has to take. On Windows the rewrite open already shares no write access, so the call simply returns 0. I give "someone has it open" its own code, distinct from errno values and the unrepresentable-path code, so that the caller can turn it into `access_denied`.

The second is `stamp`, which reads the file's size and its modification and change times, to the nanosecond where the OS keeps them. The caller compares a stamp taken at `open_existing` with one taken just before the rewrite. This check alone decides on file systems that refuse leases.

Tests should pin these cases down:
- a second open descriptor makes `exclude_writers` return `error_file_in_use`;
- the stamp stays equal when nothing writes the file and differs after a write;
- a missing initial stamp denies the rewrite.